When an installation fails, the outcome's failed step is a phrase written only for the failure, such as "a folder could not be created" or "the drive has too little free space". It matches nothing the user saw on the install page or in the log. Every throw site also has to come up with its own wording. The failed step should instead be the step the run was actually at, exactly as the page showed it or the log recorded it, such as "Creating Shortcuts..." or "Extracting 2 files...". That way a failure report lines up with what the user watched happen.

Today every `Failure` the install run throws carries two texts: a step phrase and a reason. `run()` copies `failure.step` straight into `out_.failedStep`. Each throw site passes its own phrase, including `failureAt` with "a folder could not be created", `kExtractStep` and `kJournalStep`. The result is a second, parallel vocabulary of steps that appears nowhere on the page or in the log. It also duplicates information already in the reason. The reason for a refused folder already names the folder and the system's message.

The run already knows where it is. `setStatus` writes the status to `page_.status` and logs it as a "Step" line. So I'll keep a `step_` member that `setStatus` updates alongside the page. On a `Failure`, the catch in `run()` reports that step. A failure with no step of its own takes `step_`. One that still brings an explicit step keeps it. This follows the code's own hint: `failedStep` should describe the run's position, not restate the error. It also means new throw sites need no wording of their own.

`Failure` gets an explicit one-argument constructor that takes only the reason. The two-argument one stays for any caller that still names a step itself. `failureAt` loses its step parameter. Its callers in the registry, association, shortcut and uninstaller helpers drop their phrases. All the throws in this file move to the reason-only form, including `anotherRunBusy`, the payload and free-space checks, the journal errors and `writeRecord`. I'll also simplify `what()`. It currently builds and stores a UTF-8 copy of the reason. Since callers read `step` and `reason` directly, a fixed string will do, which drops the stored member and the `<string>` include. Whether anything else relies on `what()` returning the reason still needs a look before I settle that.

There are two gaps where the visible step is not set through `setStatus`. The extraction step, "Extracting N files...", is only logged inside `steps()`, not shown with `setStatus`. So I'll assign `step_` there before logging it. That way a free-space failure, which is checked after that line, reports the extraction step. The other gap is a failure before any status change, such as a missing payload or an empty selection in `openPayload`. For that, `run()` seeds `step_` from `page_.status` at the start. The failure then names whatever the page already showed, probably "Preparing...". The catch for `std::exception` is a separate path, and I'm not changing it here.

The comments should follow. `InstallOutcome::failedStep` should say it is the step the run was at, as shown or logged. `failureAt`'s comment should say the run stops at the step it is at.

The engine test table should pin the new meaning down case by case:
- A refused registry value should fail at "Creating Registry Keys...".
- A link that cannot be saved should fail at "Creating Shortcuts...".
- Too little free space should fail at "Extracting 2 files...". That checks both the count formatting and that `step_` is set before `checkFreeSpace`.
- A missing payload and a selection that matches nothing should both fail at "Preparing...".

The reason expectations stay as they are, since the reason texts keep their wording. In that test I'll also spell out the empty present/absent lists on the failing cases. I'll also make the uninstall test iterate over `const char16_t*` rather than `const text&`, which avoids binding a reference to temporaries built from the literals.